If a named pipe or other non-regular file called "Wrench.png" sits in the working directory, the wrench icon for the dialog tries to read it. The dialog then hangs until someone writes to the pipe. Only a regular file of that name should replace the built-in wrench. Anything else should fall back to the project's own icon.

Today wrenchIcon() calls QPixmap::load on "Wrench.png" and uses the result if it succeeds, otherwise it falls back to the ":/keyprops/wrench.png" resource. load opens whatever sits at that name. If that is a FIFO, the open and read block, and the dialog never appears until a writer shows up. The same concern is being handled elsewhere in the project: the loader icon and the main window icon now check QFileInfo::isFile rather than existence. That suggests gating on QFileInfo here too.

I put QFileInfo("Wrench.png").isFile() in front of the load, short-circuiting, so a directory, pipe or device falls straight to the resource. A regular file that fails to decode still falls back as before. This needs the QFileInfo include. Tests should check three cases. A FIFO named Wrench.png gives the resource icon without blocking. A valid regular file wins. A missing file gives the resource.